The bitmap decoding source is laid out differently from the rest of the codebase. Its function definitions open the brace on the signature line. Guarded early returns sit on the same line as their condition. A few long one-liners, such as the PNG header's big-endian read and the colour-mapped case in the lossless layout, run well past the width used elsewhere. This makes the file harder to read and noisier to review next to neighbouring code. It should follow the project's usual layout, with no change at all to what it decodes or returns.

The file decodes JPEG, JPEG-with-alpha, PNG and lossless bitmaps into Cairo surfaces. Its logic is fine. Its layout is the problem: every free function and the exported DecodeJpeg and DecodeBitmap open their brace on the signature line. Guards like `if (!rgb) return nullptr;` and `if (png.size() < 24) return nullptr;` are written on one line. The be32 lambda in decodePng is a single very long expression. Elsewhere the project puts a definition's opening brace on its own line and its guarded statements on the next line, and the image encoder code already does this. So this file reads as the odd one out.

My aim is a layout-only pass. Each function definition from setOutput through DecodeJpeg, and from decodePng on, gets its brace on a line of its own. Each `if` with a single-statement body gets that statement on the following line, indented and still without braces. Over-long lines get broken: the be32 lambda body moves inside a multi-line lambda, and `case 3:` in losslessLayout spreads its three statements over separate lines. Cases 4 and 5 are short enough to stay as they are. The inline `tableBytes()` member inside LosslessLayout stays compact, and the one-line packArgb becomes a normal braced body. These are probably the rules a formatter would apply. I'd rather settle the whole file in one go than fix lines piecemeal whenever someone touches them.

The main risk in a pass like this is accidentally changing meaning, so I check each edit against that. Moving an unbraced `if` body to the next line keeps it the single controlled statement. In convertLosslessRow, the one-line `{ ro[x] = 0; continue; }` becomes a proper braced block with the same two statements. In the `case 3:` split, the `return true;` still ends the case, so nothing falls through into case 4. The lambda still captures by reference and returns the same uint32_t composition. I also take care around decompressJpeg, whose comment explains that setjmp means it must own nothing with a destructor. Only the brace moves there; the body and that comment stay exactly as they are.

The same conventions need applying in the files that go along with this one. The surface helpers ShareSurface and NewImageSurface in the Cairo header get the same treatment. The test helper Pixel gets its brace moved, and one trailing comment in the pixel-budget test loses its double space. In the prefetch code, BitmapPrefetch::take and the join loop in the destructor get reformatted. In the ImageMagick encoder, the long EncodeStrippedCopy signature is joined onto one line, and the lambda-heavy call in EncodeBaselineJpeg gets one argument per line. I don't try to restyle everything in those files in the same sweep. For example, the destructor's own signature brace and the early return in take keep their form for now.

No new behaviour means no new test. The existing BitmapDecoder tests are what pin this down, including the pixel-budget refusal test, the PNG header check and the lossless format cases. They should build and pass untouched apart from the comment spacing and the brace in Pixel. If any of them changes result, I have altered logic by mistake and need to find where.

I'll also rebuild with warnings on. Misleading-indentation warnings are the likeliest to catch a body that ended up under the wrong condition after being split onto its own line.